When the disk fills while the print window writes the page's PDF or a bitmap of a chart, the user should be told plainly that the disk is full, with the file named. The file that was already there must stay exactly as it was, and no partial or temporary file may be left beside it. Today there is no test that holds the print window to this, while the archive export, the import log and the compaction are being held to the same promise. A cut PDF or bitmap, or a vague error, would leave the user with a broken file and no idea why.

The print window writes two kinds of file the user keeps: the page as a PDF, reached through mnuFuleStampeStampo after a No to the printer question, and a bitmap named after the chart, reached through mnuFileStampeBmp after the name is asked and confirmed. The other tests of this window cover a failed print into a missing folder, but nothing checks what happens when the writing itself runs out of space partway through. The archive and clean-up tests are gaining cases of this kind through a shared FullDisk fixture and the DiskFull text from dbErrorText, so the print window should be held to the same wording.

I'm writing one test with two cases driven from a small table rather than two near-copies. Each case puts old contents in place first ("old pdf", "old bitmap"), clears the fake UI's calls, runs its action inside a FullDisk scope of 1024 bytes, and then checks three things. Exactly one message is shown, and it contains the DiskFull text for that file's path. The file reads back byte for byte as before. The folder holds only Tema_1.bmp and stampa.pdf, with hidden entries included so that a dot-named temporary file beside the target would show up. SCOPED_TRACE names the failing case.

The cases share the window and the folder, so the order matters. After the PDF case the folder must still hold only the two old files, or the bitmap case starts from a dirty state. The bitmap answers ("Tema", then OK) are queued for each run, so nothing carries over from the first case. Compared with the archive test, the limit is small and fixed, because the files are tiny and any real write overshoots it.

The test depends on the print paths writing to a temporary file and renaming it over the target, and on their passing the full-disk error up as that message. If the code does not do this yet, the PDF path in the print code and the bitmap path probably need that treatment, and the exact path the error names still needs a look.